The click-timing step in this benchmark is defined locally in its own file. Other benchmarks need to time a click the same way: click where a child would click, then wait for the first paint of the new screen. Each one should not keep its own copy. This benchmark's numbers must stay the same, and the way a click is measured should live in the shared benchmark support code.

Right now this file has its own helper, einKlick. It takes the current form and asks bench::weiterKlick for a target at the given difficulty level, and it records the Malwache paint count. Then it starts a QElapsedTimer and clicks. If the current form has changed, it waits for a paint of the new window. After that it calls bench::ruhe and returns the elapsed time in milliseconds, with gewechselt set. Nothing in this logic is specific to this benchmark. It uses only things from the bench namespace, tk::Form and QElapsedTimer, so it belongs in the shared bench header next to klick and aktuelleForm. There it can be an inline function in that namespace, so it fits a header-only helper.

The plan is to move the body there unchanged and delete the local copy. Both call sites become bench::einKlick: the loop in spieleRunde and the walk in main up to frmSchwierigkeit. I am not changing the behaviour, on purpose. The clock still starts before the click, the paint count is still taken before the click, and ruhe still counts toward the time, so the results stay comparable. A quick run should pin down that the step counts and times from this benchmark look as they did before. It should also confirm that no other file still defines its own einKlick, which would clash.